When a row-selecting grid uses disjunct row selection and a row is picked, the node button in that row is drawn over a patch of the cell's own colour instead of the selection colour. The rest of the row shows as selected, so the button looks wrong. The button should sit on the selection colour, like the rest of the row.

In DrawNodeButton the glyph's background starts as the brush colour, or the grid or fixed colour when the brush is clNone. It switches to SelectionColor() only when ShowSelection() holds, the cell state has gdSelected, and MouseActions.DisjunctRowSelect() is off. With disjunct row selection, the picked rows are probably tracked through RowSelect() rather than through gdSelected. So a picked row never gets the selection background under the button, even though the row itself is painted selected. I still need to confirm that the other cell painting follows the same rule.

I'll keep the existing gdSelected branch unchanged and add a second way to reach the selection background. That second case needs four things: disjunct mode is on, RowSelect(p.SelRow) is true, goRowSelect is set, and p.ACol >= FixedCols(), so fixed columns are left alone. Both cases stay under ShowSelection(). The test should build a leaf node in column 0 with no fixed columns, turn on DisjunctRowSelect and goRowSelect, and set a distinct selection colour. Then it toggles SetRowSelect for the row. When the row is picked, the button area should have no white pixels and plenty of selection-colour pixels. When it is not picked, there should be no selection colour at all.